The right-click pop-up menu check in the end-to-end driver has a `bool menu = plan.run(...)` statement that the project's formatter would lay out differently. The line should be brought into line with the configured clang-format style, with no change in behaviour, so that format checks stay clean and later edits nearby stay readable.

The statement assigns the result of `plan.run` to `menu`. It passes an action that moves the mouse to `cell` and right-clicks, one expectation named "the cell's pop-up menu" that saves a screen picture and sends Escape, and a predicate that no popup is still visible. As written, the call starts on the same line as `bool menu =`, with its arguments hanging under it. The formatter probably wants a break before the `=` when the first line would be too long, so the whole call moves to a continuation line and every argument shifts one indent level deeper.

I will only re-indent, with no token changes. The lambdas, the "-versus-popup" suffix, the xdo command strings and the `check(menu, ...)` that follows stay exactly as they are. Other test files are being moved onto a shared frame fixture at the same time, but nothing in this statement depends on that. No new test is needed; the existing end-to-end run and the format check should both pass unchanged.